Capture mode in glintmoth takes exactly one capture per run, so anyone who wants several captures into the same location has to relaunch the program again and again. Users want a way to ask for a chosen number of captures in one run, with clear refusals when the request makes no sense.

Right now --capture produces a single capture and is refused alongside --frames with "glintmoth: --capture takes one capture and does not combine with --frames". I'm not reusing --frames for this, because it belongs to batch rendering, and loosening that refusal would blur two modes the parser deliberately keeps apart. Instead I'll add a --repeat option with an integer count stored in the parsed options as repeat, probably defaulting to 1. It only means something together with --capture. On its own it should be refused with "glintmoth: --repeat needs --capture". A count of 0 should be refused with "glintmoth: --repeat '0': must be at least 1", which quotes the value the same way other numeric errors probably do.

The capture loop itself still needs checking so it honours the count. It probably also needs a naming scheme so each repeat lands in its own file or directory entry. The tests should cover three things: a valid count reaches options.repeat, a missing --capture is refused, and the zero lower bound produces the exact message.